When the launcher checks local files before a launch, it handles every asset object the same way, even when the index already knows the file and its stamp still matches. Each such file is opened below the data root, its stamp is read, and then it is closed. There are many asset objects, so this per-file cost adds up and slows the launch check. Files kept by their stamp should be confirmed more cheaply. The check should still refuse links. It should also still catch a folder that is replaced while the check runs, and report the files that depended on that folder as changed during the check.

Today `decide` goes through `open_regular_below` on the data-root handle `tree` for every entry that has a managed shape. For an asset object that the index already records, the work is: open the file by a link-refusing walk, take its stamp, compare it through `decide_opened`/`decide_present`, then close it. Most files in a launch run are asset objects that are kept by their stamp, so nearly all that per-file open and close buys nothing. The objects sit under "assets/objects/xx", one folder for each two hex digits. That means a few hundred folders hold them all, and each folder can be opened once and reused.

My plan is for each hashing thread to keep a lazy table of 256 slots, one per "xx". A slot is opened on first use with `open_folder_below`, using the same link-refusing rule as for files. A managed asset object with an index record is then checked with a single statx of its name inside the open folder (`owned_regular_file_in`). If that reports a regular file whose stamp `index_keeps` accepts, the entry is kept without being opened. In every other case the path falls back to the existing code, which opens and decides the file as before: not managed, not an asset object path, no index record, folder not openable, not a regular file, no stamp, or stamp mismatch. So this fast path can only ever keep a file, never fail one.

I considered having the single data-root handle statx the full relative path. That would lose the per-component link refusal that `open_regular_below` gives. Opening each folder by that rule and then resolving only the final name inside it keeps the rule and still costs one call per file. A shared table guarded by a lock would add contention, so each thread owns its own table. The table is only built when `cache.full_check` is false and `tree_file` is present. A full check must hash everything, and without a root handle there is nothing to open below.

The weak point is that a folder, once open, could be swapped at its path during the check. Then the names I looked up would belong to a directory that is no longer the one the game sees. After a thread finishes its loop, I check each slot it kept a file through with `is_folder_below` against its path, memoised per slot. Nodes for files kept through a folder are held apart in `folder_nodes`, paired with (slot, index), and only move into `nodes` if their folder is still there. Otherwise the verdict becomes `kFailed` and a `kChangedDuringCheck` failure is recorded under `failures_mutex`. The stats lambda has already counted such a file as cached at that point. I should probably look at whether that miscount matters.

Other pieces have to exist or be checked elsewhere. The platform layer needs `open_folder_below`, `is_folder_below` and `owned_regular_file_in`. `slot_of` assumes lowercase hex at positions 15 and 16, which must be guaranteed by `is_asset_object_path`. The name offset of 18 assumes a separator right after the folder part. `Examined` gains a folder slot that defaults to -1.

Tests should cover the following. An unchanged asset object in a launch run is kept and counted as cached. A changed stamp, a missing file, or a link in place of the file still falls through to the normal decision. A link in place of an "xx" folder is not followed. Swapping a folder after its files are kept makes those files fail with the changed-during-check message, and leaves their records out of `verified_records`. A full check never takes the fast path.